When typing in a table cell, the layout after each key should match the layout the table would get if it were laid out again from scratch, as happens when the entry is opened. Today this is only pinned down for tables wider than the window, where every column sits at its narrowest width. Tables that have room to share are left untested. There, each column's share should follow its narrowest width as typing changes it. Without a test, a drifting share could go unnoticed and show a layout that differs from what reopening the entry gives.

The typing test builds one editor with WideColumns and asserts the table is wider than the client area. It clicks into cell (3, 2), moves to the end, and runs each step's keys. After each step it checks two things. First, no more than the column's cells (RowCount per key) were reformatted, going by CellFormatCount. Second, the geometry equals what comes out after Changed() and a full ReformatKeepingCaret. The comment above it says that with room to share, a change inside a column's room leaves the table as it is. That claim is weaker than "same as laid out from scratch" and is not tested at all.

I want the same guarantee in both regimes, so I loop over a wide flag. When it is false I build the editor with 4 columns and no widening, and I assert the width comparison against ClientWidth equals the flag, so each case really is in the regime it names. The reformat budget has to differ. When columns are at their narrowest, only the widened column's cells need laying out again. When there is room, a moved minimum shifts every column's share, so all cells may be redone, and the bound becomes RowCount times ColCount per key. I keep it as an upper bound (EXPECT_LE), not an exact count, because a key that does not move a column's minimum should cost less. The engine side probably decides that through something like ColumnMinimumMoves. The real pin is the geometry equality with the from-scratch layout after every step.

SCOPED_TRACE on the regime and on the step name keeps failures readable. The comment gets rewritten to describe the whole-table equivalence and both regimes. Other parts, such as a fresh-layout path in the table item, probably need to give the same result as incremental typing for this to pass.